Running the structural check on an ilas file that gets shortened after it has been opened can kill the process with a bus error. The check reads each block straight from the memory mapping, and touching a page past the new end of the file raises a signal instead of an error. The export already avoids this by reading blocks from the file itself. The check, serial and parallel alike, should do the same. It should report the lowest block that is no longer whole under the rule "file-changed", with a "file changed while reading: " message. ilasinfo's text report should show that failure. On a fresh open, `ilasinfo --check` on the cut file should exit with status 1.

Today checkBlock takes its BlockView from reader.block(index), which points straight into file_.data() at the block's dataOffset. The export's BlockSource works differently. It opens its own FILE*, seeks and freads into a buffer, and so turns a cut file into a short read and a "file changed while reading" error. The check has no such path. If the file shrinks after opening, firstMisplacedPoint walks pages that no longer exist and the process dies with a bus error. That is the failure I am fixing.

I want one way to read a block from the file, not a second copy of BlockSource's seek-and-fread. I'll give MappedFile a positioned read, readAt. On POSIX it keeps the descriptor open beside the mapping rather than closing it right after mmap. On Windows it uses an OVERLAPPED offset so that parallel threads don't fight over a file position. On top of that goes IlasReader::readBlock. It fills a caller's storage vector, builds the view over it, and on a short read returns a Problem with rule "file-changed" naming the block, its byte count and its offset. checkBlock then reads into scratch.bytes, which KdScratch needs to gain, so each parallel worker reuses its own buffer. BlockSource collapses onto readBlock and loses its FILE* and destructor. readHeader and readDirectory also switch from memcpy to readAt, because the same hazard exists between sizing the file and copying from the mapping.

Some edge cases matter. A zero-point block must still succeed, so readAt returns true for count zero. An out-of-range index keeps the "block-range" problem. Windows refuses to shrink a mapped file, so there the resize simply fails, nothing changes under the reader, and the check must still pass. When several blocks are gone, the parallel check has to name the lowest failing block, matching the serial result.

The test converts a 6000-point file with at least two blocks and confirms it checks clean. It then cuts at a page boundary inside the last block, and afterwards inside block 0. After each cut, both checkFile and checkFileInParallel must report that block, rule file-changed, and a detail beginning "file changed while reading: ". textReport must print the FAILED line with the same wording. Finally, ilasinfo --check on a fresh open should exit 1 and report file-size, since the directory no longer ends at the file's end.